Every caller of the session player has to create a scratch folder for the scene files, pass it in and clean it up afterwards. The sweep test and the fuzzer each repeat this, and the fuzzer never removes its folder. The folders sit in the system temp directory, which is usually on disk, so each session flushes two files there. The player should own its working folder, keep it in memory where the system allows, and remove it itself. Separately, a session's record should report how often each promise was judged, so a sweep can show what it actually checked.

Today session_player takes a module path and a work_dir. Callers make that folder with mkdtemp under temp_directory_path. The Sessions test fixture does it in SetUp and removes it in TearDown. The fuzzer does it in LLVMFuzzerInitialize, aborts on failure, and never deletes it. Each play writes scene files into the folder, so a fuzzer running many sessions writes to disk all the time. I'll move folder creation into the player. A helper prefers /dev/shm when is_directory reports it, falls back to temp_directory_path, and uses mkdtemp with a "vexel-session-XXXXXX" pattern. If mkdtemp fails it throws std::runtime_error naming the base folder. The destructor runs remove_all with an ignored error_code, so it can't throw. The constructor takes only the module path and becomes explicit.

I'm choosing this over keeping the parameter with a default because every caller does the same thing, and the fuzzer's copy leaks. In the fuzzer a function-local static player gets destroyed at exit, which removes its folder. The test drops its dir member and its TearDown. The header comment has to describe the new ownership and the exception.

While play is open, I'll copy promises.judged() into a new judged map on session_record, taken after session.finish(). The sweep test adds these counts up and prints them. A test should check that a player's folder exists while it lives and is gone after destruction. It should also check that judged is filled in after a session that has actions. The sweep's existing check on the number of actions still applies.